Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions break in places the formatter would not choose, continuation indents vary, trailing comments are not aligned, and in one file an include is out of alphabetical order. This makes diffs noisy, because any later edit near these lines picks up unrelated re-wrapping, and an automated format check would flag the files. I want these files to match the formatter's output exactly, with no change at all to behaviour, messages or output.

The data-file reader has a few statements wrapped by hand that the formatter would lay out differently. The declaration of `whole` in `readCounts` is one line that is probably too long. The comparator lambda passed to `std::sort` in `checkRegionLine` is spread over three lines, where the formatter would fit its body on one continuation line. The long `refuse` call for an over-long region in `readDataFile`, and the `problem` call about extra taxon lines, use a deep continuation indent and break the concatenation at places the formatter would not pick. The same kinds of drift show up in the other files: a misplaced include in the front end, unaligned trailing comments in the format detector, a misaligned parameter in `siteSetsOf`, and long `if` statements and ternaries in the importer.

I run the formatter over these files rather than touching lines by hand. The project's formatter configuration decides where the breaks go, so hand-wrapping would only bring the drift back. This also explains the odd-looking results. The formatter sometimes packs more terms onto each line and sometimes breaks right after the opening parenthesis of a call such as `refuse(` or `RunError(` and indents the arguments one step. I accept its choices instead of arguing with them.

The main risk is changing message text while operands of the string concatenations move between lines. I check each rebuilt message piece by piece. The region-length refusal must still read "line N: region R (B-E) is L sites long; at most M can be coded". The extra-lines message must keep its "s" suffix and the text "of the header: not coded". The strict-mode `RunError` text and the duplicate-name refusal with its FASTA note must come out the same. Reordering `<cstdio>` after `<cmath>` is harmless because standard headers do not depend on each other's order. No logic, condition or comparison changes anywhere.

No new tests are needed. The existing tests that compare diagnostic text and written files should pass unchanged, and that is the proof that nothing but whitespace and line breaks moved. Running the formatter in check mode afterwards should report no differences for these files.